Three rough edges in the main window. After a restart, when the Page Manager is the screen shown at start-up, its page rows do not appear until something forces a relayout: the panel stays at an empty size. The window always opens centred and unmaximised, forgetting where the user left it and whether it was maximised. And on the editing screen Ctrl+S does nothing, so people must reach for the Save button. The window should come back where it was, kept on a visible screen, Ctrl+S should save exactly as the button does, and the Page Manager should be populated at once.

RunLayoutPass sizes each screen panel only when panel->isVisible() is true. Before the window is first shown no child is visible, because visibility depends on the ancestors being shown. So the panel chosen at start-up, here the Page Manager, keeps its initial empty geometry, and its rows sit in a zero-sized widget. The right test is whether the panel itself is hidden: !panel->isHidden() covers panels that are meant to be shown even before the top-level window appears. To pin this down, the test loads a stored site and shows the window. It then checks that pageManagerScreen's geometry equals geometryOfLayout().screenPanel, that the "_pm_0" row is visible, and that the row's origin lies inside the panel's rect.

For placement, main currently centres the window on screen() by hand. I move that into a MainWindow::RestorePlacement. It reads a stored placement from the settings store, centres on the first run, and otherwise fits the stored bounds onto the screen under their centre. If no screen is there, it falls back to the current screen's available area. The bounds are never allowed below minimumSize(), and maximising is reapplied through ToggleMaximised. closeEvent writes the placement just before accepting. It must store restoreBounds_ when maximised, not the maximised geometry, so that un-maximising later returns to the real size. If Commit fails, the error is ignored and the last good placement stays. The fitting and the read/write belong in a small WindowPlacement unit. A placement is read back only when it is stored whole, so a corrupted key yields nothing. The main window test exercises the round trip. It places the window at 0,40 1156×700, since the test screen is 800 wide and only the left edge fits. It closes, restores and checks the geometry, then maximises and closes again. A third window should come up maximised and return to the placed bounds when toggled.

For Ctrl+S I add a QShortcut with QKeySequence::Save on the editor screen, with WidgetWithChildrenShortcut context. That way it fires wherever focus sits inside the editing screen, the browser included, but not from a dialog. It connects to the same EditorController::Save slot as the button, so behaviour cannot drift. The test focuses the page selector and sends Ctrl+S. It then expects the edited text in the working index.html, SaveBusy true and PageModified false. It also needs the window active, hence QApplication::setActiveWindow and the QApplication include.